On Linux the console output only comes out in UTF-8 when the process's locale is UTF-8 (or when it writes into the journal). Run from cron, as a service, or with the C locale, every Polish message is written as raw Windows-1250 bytes, so log files and redirected output show broken characters in any UTF-8 viewer. The same program should write readable UTF-8 on Linux whatever the locale, so its output looks the same everywhere. Windows output stays as it is. The tests should check the UTF-8 text and stop depending on which locales the machine has installed.

Today `ConsoleStart` calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)` and sets `utf8Console` when stdout is the journal or the codeset is "UTF-8" or "utf8". `ConsoleWrite(bytes, count)` then either converts with `Cp1250ToUtf8` or writes the Windows-1250 bytes unchanged. So the encoding depends on the environment. Under the C locale, which is what cron and most service managers give, the output is Windows-1250, and nothing downstream on a Linux box reads that. The journal path already ignores the locale, so only plain stdout, whether a terminal, a pipe or a file, is affected.

The fix I want is to make conversion unconditional on Linux. Guessing better, for example by falling back to C.UTF-8 or treating "unknown" codesets as UTF-8, would still leave the output depending on the environment. It would also keep the `<langinfo.h>`/`<clocale>` machinery for a case nobody wants: a Linux consumer that really expects Windows-1250. So `utf8Console` goes away, `ConsoleStart` shrinks to detecting the journal, and the non-journal branch always converts. It keeps one `fwrite` per call so lines from different threads still don't mix. Windows keeps writing the bytes as they stand. The header comment on `ConsoleWrite` needs rewording to match.

The end-to-end program tests redirect output into console.txt and compare exact bytes. Their expectations for the summary lines ("Podsumowanie…", "Razem: …", the exit-code line, the "Nie można zapisać pliku ZARVIK_METRICS" message) are currently Windows-1250 escapes. They have to become the UTF-8 sequences, for example ó as C3 B3 and ń as C5 84. The terminal status-line check is subtler. It computes `widest` as the byte length of each drawn line and expects 29. Once "plików" is UTF-8 the byte length grows by one, while the on-screen width does not change. So I count characters instead, skipping UTF-8 continuation bytes (top two bits 10), with `std::count_if`, which needs `<algorithm>`. The expected width stays 29, and the drawn "0/0 plików" strings switch to UTF-8.

Other suites need the same update. The list-mode report-failure message and the file-log "dowiązaniem" warning are captured from stdout and should expect UTF-8. The verify tests build their expected lines from Windows-1250 literals. Rather than duplicating each one, I'll add a small helper in the shared test header, say `archtest::OnConsole`, that returns the text unchanged on Windows and `Cp1250ToUtf8` of it elsewhere, and wrap those finds in it.

In the platform tests, the old test set `LC_ALL=C.UTF-8` and skipped itself when no UTF-8 locale was installed. That is exactly the dependence I'm removing. I'll replace it with one that sets `LC_ALL=C` and still expects the converted bytes, with no skip, so `<langinfo.h>` drops out of that file too. Its input keeps byte 0x81, which Windows-1250 leaves undefined, to pin down that such a byte becomes U+FFFD (EF BF BD). The journal test already runs under the C locale. Its non-journal branch, the priority overload writing to a stream the variable doesn't name, should now expect UTF-8 with CRLF where it expected raw bytes, since that path probably ends in the byte-level `ConsoleWrite`. Its comment changes accordingly.

Edge cases to keep in mind: `\r`-only status redraws and the erasing " \r" still work, because conversion leaves ASCII alone, and the test's check that every `\r` in the redirected output is part of `\r\n` still holds. Anything else that measures console text in bytes to pad or erase status lines probably needs a look, since multibyte characters now take more bytes than columns.